Help is hard to reach during a match. It only shows as the right bar item at the start of a single-player match and disappears once that slot shows something else, and there is no key for it. Pressing H spends a hint straight away, so a slip of the finger keeps a match off the leaderboard. Closing the window throws away a match in progress without the confirmation the close item gives. Help should stay one click or key (F1 or "?") away in every match. The first hint taken by key should be confirmed. Closing the window should ask like the close item does.

Right now `m_helpItem` is created only inside the `help` case of `showNavigationBarItem`, and it is placed as the right item. As soon as the right slot shows a turn, timer or strength item, help is gone for the rest of the match. Two-player matches never get it at all. `keyPressEvent` has no help key. It also sends H straight to `showHint`. `home` is the only path that checks `hasShots` and presents the quit alert, so closing the window skips that check.

For help, I'll move the lazy creation into a `helpItem()` accessor so the right slot and the left items share one button. I'll give it a "Help (F1)" tooltip. `configureLeftItems` will append it last, unless `m_barItem` is already of kind `help`, since the same button shouldn't sit in both places. That makes the left items depend on the bar item. So `showNavigationBarItem` must record the item, place the right item and then rerun `configureLeftItems`. I'll split the right-slot switch into `showRightItem` to keep that readable. `configureLeftItems` may now run before a match is attached, so it needs an early return when `m_gameManager` is null. F1 with no modifiers, or a key whose text is "?", opens the tutorial. I test "?" by text because it needs Shift on most layouts. Both checks go before the `isSimultaneous()` early ignore, so they also work in simultaneous play.

For hints, the bulb stays immediate, because clicking it is deliberate. H goes through a new `requestHintByKey` instead. It does nothing unless there is a match and the bulb is enabled. If `hintsUsed()` is already above zero, the match is assisted anyway and the hint is spent at once. Otherwise it presents a "Use a hint?" dialog with Cancel and "Use hint", built in a static `makeHintAlert` alongside `makeQuitAlert`. The dialog can outlive the match it was asked about if the player starts a new match while it is open. So the callback holds a `QPointer` to the screen and a `weak_ptr` to the match. It spends the hint only if that match is still `m_gameManager`. I'll also fix a focus problem in `updateHintButton`. When the bulb goes dark while focused, Qt would pass focus to whatever widget follows it. Moving focus to the keypad first avoids that.

For quitting, I'll pull the body of `home` out into a public `confirmQuit(leave)`. With no shots it runs `leave` at once. Otherwise it presents the quit alert, which logs "quit_game" and then runs `leave`. `home` passes a pop of the navigation controller. A `windowShouldClose` override returns true when nothing has been shot, and otherwise defers to `confirmQuit` with the close callback and returns false. `hasShots` moves to the public part of the header, and the header comments should describe these contracts.

The keypad needs related work too. Its keys going dark can push focus to backspace, so Return would delete instead of shoot. It gets a shared rule for passing focus when a key is disabled.

Tests should cover several things. The left items become close, Simultaneous, help on a tablet two-player match, and close, help on a plain two-player one. The existing Simultaneous test has to index by position rather than `last()`. For the hint dialog, Cancel spends nothing and leaves the keypad empty. "Use hint" spends one and fills in a four-digit code, and a later H spends without asking. A dialog left open across `playAgain` spends nothing and leaves the bulb enabled. F1 opens the tutorial in both one- and two-player matches, and the help tooltip reads "Help (F1)".